The Options dialog open benchmark reports only the median and the slowest of its repeated openings. The first opening of a run, where fonts and styles load and the Music folder is looked up from the desktop, is hidden inside those numbers, yet it is the one a user sees. The plain Qt comparison dialog also uses placeholder captions instead of the real control labels, so it does not lay out the same text as the real dialog. The benchmark should report the first opening on its own line and compare against a peer built from the same labels.

The benchmark loads effect settings and initializes audio output. It then times `runs` openings of `OpenOptionsDialog` and the same number of `OpenPlainDialog`, and prints the median and slowest of each with a ratio. The plain peer walks `kestrel::OptionControls()` and builds a widget per control on thirteen tabs. Every check box says "Check box" and every label says "A label", whatever the control's own label is. The header comment calls it "as many" widgets, which is true in count but not in content.

Two things are wrong with that. First, the real dialog's cost depends heavily on label text. The label change elsewhere drops word wrap because re-laying out each label's text at every trial width was expensive. A peer with short fixed strings hides that kind of cost, so the ratio says little. I will build each peer widget's text from `control.label`, falling back to an empty string when it is null, through `QString::fromUtf8`. This matches how `MakeControl` treats labels. Lists and fields keep their fixed items and text, since those are not the part under comparison. Second, the first opening in a process pays one-time costs: fonts, styles, and asking the desktop for the Music folder. That lookup now happens once per run, so later openings no longer pay it. The median therefore looks good while the opening a user actually meets could still be slow.

I could drop the first sample from `Time` or add a warm-up flag. Instead I will time one opening by hand, before the timed loop, with `Clock::now()` and `MillisecondsSince`, and print it on its own line after the Kestrel median. That keeps `Time` unchanged and keeps the median a warm figure. It also means the timed runs start warm, so the median reflects steady state and the exit status stays tied to that median under 150 ms. The cold opening is reported but not judged. The header comment should say the first opening is printed, and the peer comment should say it uses the same labels.

There is nothing to unit-test here, since this is a benchmark. The related correctness changes, the language choice following `LanguageCode()` and the test that keeps D-Bus from starting a session bus, have their own tests. When running it, I should check that the cold figure is printed once, comes before the timed runs, and is not counted in the median.